The sound tag tests have grown into many small cases. Several of them build the same fixture again, and some check the same fact twice: a byte-for-byte comparison followed by field-by-field checks that the same bytes already decide. The permutation add, remove and information behaviour is spread over three separate tests with nearly identical setup. I want a leaner suite that still pins everything that matters: the default sound's exact bytes, lossless read/write, the five-permutation limit, order-preserving removal, and the format, channel and size text shown for a permutation. Then the tests are easier to read and maintain as the sound code keeps changing.

At present `ANewSoundIsTheDefaultDefinitionAlone` compares the default tag's data with `sound_tag_bytes(test_sound{})`. It then checks the size is 64 and reads the sound offset and size back out of that data at offsets 20 and 24. After reading the definition it asserts `subtitle_stringlist` and `pitch_lower_bound`. Once the whole buffer equals the expected bytes, every one of those follow-up checks is implied. The exception is the count of zero permutations, which also exercises `read_sound_definition`. I keep the single equality check with a short note of what those bytes hold, and I keep the read and the permutation count.

The permutation information test reads `ThreeKinds` on its own, but `ReadAndWriteKeepEveryByte` already has that sound loaded and verified. So I fold the information checks into it. The stereo permutation's format, channels and size can be joined into one expected string, which keeps the assertion compact. I place them before writing, so they run on exactly what was read. The mutation cases go after the write-back comparison: a 44100 Hz rate with a fractional part, and a sample block resized to 2560 bytes. That ordering matters, because changing the header before `write_sound_definition` would break the byte-for-byte equality that test exists to pin. The fractional low half of the rate is the edge case worth keeping, since the text must still read "44100 hz".

Adding and removing permutations become one test. For the add half I start from `ThreeKinds` plus a fourth packet permutation rather than four synthetic ones. The fifth slot copies the header and samples of the fourth, and the checks on `permutations_size`, `sound_offset`, `sound_can_add_permutation` and the asserted throw stay as they are. The old test also wrote the five-permutation sound and re-counted it, but the byte layout after writing is covered elsewhere. The removal half then reads a fresh `ThreeKinds` tag into the same `TSoundDefinition` and removes index 0. It checks that the stereo name moves to the front and that the stereo and raw sample blocks shift down. It also checks that the vacated slot is empty with a zero sample count, and that removing past the end throws. It writes into the first entry and compares against the expected tag bytes and `sound_size`. Reusing that entry is fine, because writing replaces its contents entirely. I drop the separate name check for "raw", since the raw sample bytes already pin where that permutation went.

The edge cases still covered are the exact limit of five, an assertion rather than silent failure when the limit is exceeded, removing at the upper bound, and the 44100 Hz rate with a fractional part. The sizes "0.1 k" and "2.5 k" still show the rounding of the size text.

The same tidying is happening in the neighbouring suites. The WAV import tests merge mono and stereo into one case that fills slot 0 and then slot 1. The command-line tests merge the success and failure paths of `import-wav`. The playback decoder is being split so that a reason string can be reported. None of that needs changes here. I should still check that nothing else depends on the test names I retire.

The tests should keep pinning the exact default bytes and lossless round trip, the limit of five with both offsets after the fifth is added, order-preserving removal down to sample contents and the final tag bytes, and the rendered permutation description for both mono and stereo, including the rate and size formatting after mutation.